The test for the execution protection policy's reasons repeats root-matching cases: the root itself, a sibling like /opt/bin versus /opt/binary, "/" as a root, and trailing-slash roots. Deciding which paths a root holds belongs to path authorization, not to this policy. Keeping those cases here means two places must change when root matching changes, and it hides what this test is for. The test should check only how the baseline, aliases, persistence references, the enabled switch and platform binaries add to a root match. It should also be shorter and easier to read.

Today the Reasons test builds a named Case struct and a vector of cases, and several of them test root containment directly. "the root itself", "a sibling of the root", "every path under /" with an "everything" configuration, and the two trailing-slash cases built on a "slashed" configuration all check which paths /opt/bin or "/" covers. None of that is the policy's own logic. The policy probably asks the path authorization whether a path is under a root and then adds its own reasons on top. So these cases repeat what the authorization's own tests should cover, and I need to check that those tests really have the root-itself, sibling, "/" and trailing-slash cases before I drop them here. I'm putting a one-line comment above the test to say this split, so nobody adds them back.

With those cases gone, what stays is the policy's own behaviour. A file under a root that is missing from the baseline gives notInBaseline. A baselined file with a matching version gives nothing. A version change gives changedSinceBaseline. An alias target outside every root is asked about, but the alias key counts only through the roots. A reference a second after now gives both reasons. A reference at exactly now gives only notInBaseline. A reference outside every root gives only recentPersistenceReference. A disabled configuration and a platform binary give nothing. I'm keeping the nanosecond version case and dropping the inode-only one. Whether the version comparison sees every field is probably better tested where the version type is compared, and one changed field is enough to show that the policy reports a change.

For "new under a root" I'm switching from the bare configuration to baselined. That way the same configuration covers both sides: /opt/bin/new is not in the baseline and gets asked, while /opt/bin/tool is and gets nothing. It also makes clear that the notInBaseline comes from the missing baseline entry and not from an empty baseline. Also, linked and linkedOutside can become one configuration, because its key /x/link sits outside /opt/bin. That single configuration then shows both that the target is asked about and that the key is not. Short paths like /x and /x/link are enough for "outside every root" and keep the table readable.

For structure, I'm removing the file-level watchingOpt, since once the cases that use it directly are gone, with is its only user. Its configuration moves into with, and the comment there changes to describe it. Tool and fresh become named candidates because several rows use them. The nanosecond row builds from tool.path, so the path is written only once. The case table turns into an anonymous const struct array with a const char* name. That removes the separate Case type and the heap-allocated vector of cases, and the loop uses const auto&. I'm renaming outsideRoots to referencedOnly, because it names the result (only the persistence reason) and not where the path is.

I'm removing the string and vector includes at the top. The file still uses std::string in file() and std::vector<Reason> for the expected reasons. So these must come in through the header under test, and I need to check that it actually includes them. If not, the includes should stay.

After the change, the test should still pin down the exact order of reasons in the both case, which is notInBaseline and then recentPersistenceReference. It should pin down that a reference at exactly now does not count but one a second later does. And it should pin down that disabled and platform binaries override a recent reference.